The CP437 glyph table and its UTF-8 helper sit under the terminal code, yet the pixel font decoder, a benchmark and the test font builders all depend on them. Code that has nothing to do with the terminal should not have to reach into terminal internals for a shared character-set table. The table should become a general `pc` facility, with every consumer updated.

This test helper builds synthetic PSF1 and PSF2 fonts. For each entry in `order` it looks up a Unicode code point in `pc::terminal::kCp437Glyph`. PSF1 writes that code point as two little-endian bytes followed by 0xFF 0xFF. PSF2 encodes it with `pc::terminal::AppendUtf8` and appends 0xFE, 'x', 'y', 0xFF. The data and helper are not terminal-specific. The font decoder in `pc::pixels` uses the same table to map CP437 codes onto a font's Unicode table, and the benchmark's `ToUtf8` uses it as well. I am moving the header up to `pc/cp437.h` in namespace `pc`, so these callers stop going through the terminal namespace. I prefer that to having each caller keep a namespace alias, because an alias leaves the wrong dependency direction in place.

In this file the work is mechanical. I change the include path and rename the three qualified uses. The bytes the helpers emit must not change. The font-decoding tests that consume these buffers should pass unchanged, which shows that glyph mapping still works. Terminal code that includes the old header probably needs the same update, and I should search for any remaining `pc::terminal::kCp437Glyph` or `AppendUtf8` references so the build does not break.